When the timetable runs out of free lesson IDs during a move or a strip placement, the edit today still partly goes through. Lessons can then reach the course with no ID, and only a warning follows afterwards. Such an edit should instead be refused whole, leaving the timetable and pending changes untouched, while the user still gets the warning.

Today ExecuteMove and PlaceStripLesson call m_Changes.MoveLessons or PlaceLesson, which return nothing, and then poll TakeIdsExhausted to decide whether to show showIdsExhausted. By then the edit has already run. When takeNewId came back empty, lessons without an ID are sitting in m_CourseAll and the insert, delete and update indexes. The warning arrives after the damage. The flag also crosses calls: it is cleared only when it is read.

I want the change set to own the refusal. MoveLessons and PlaceLesson return bool. Each one snapshots the indexes, clears the flag, runs the real edit, and restores the indexes if the flag got set. I prefer this to pre-checking for a free ID because a move may or may not create lessons, depending on the kinds involved. Once the result is returned, TakeIdsExhausted can go and the view only tests that result. The view still calls OnSelchangeClassList in both cases, which ends the selection. A test should fill every four-digit ID and then check three things: both calls return false, nothing is pending, and counts and IDs stay the same. It should also check that a move needing no new ID still returns true.